Every place that touches the driver's service registry builds a QX_CC_ServiceRecord by hand, writing the magic record kind 2 and repeating the same lookup, unregister and "is this fixed id already taken" logic. That logic is copied across the cross-CPU queue code, the RPC client and server, and QX_CC_ServiceExists. The copies can drift apart, and the bare 2 means nothing to a reader. Registry access by service id should be written once and shared. Behaviour must stay the same: the same status codes, the same QX_ERR_IN_USE rule for fixed ids, and QX_CC_SERVICE_NEW still exempt from that check.

Today cross_destroy builds a zeroed record with serviceId and recordKind 2 and passes it to QX_CC_ICC_UnregisterService. QX_OSAL_MsgQ_SendToId and create_cross_cpu_queue do the same kind of thing for QX_CC_ICC_LookupService. create_cross_cpu_queue also reuses its lookup record `r` later, overwriting it with the aggregate it registers. The RPC call, create-server and destroy-server paths hold the same blocks, and so does QX_CC_ServiceExists. Nothing is broken. The problem is duplication plus an unexplained literal 2 for the record kind, which per the driver is its only kind.

I'll put a named constant, kServiceRecordKind, in the shared internal header. Next to it go three helpers. lookup_service zeroes the out record, sets id and kind, and calls LookupService. unregister_service does the same for UnregisterService. service_taken returns true only for a fixed id (not QX_CC_SERVICE_NEW) that the lookup finds with QX_OK. I prefer small free functions over a wrapper type because every caller only needs the id. Callers that register still build the full record themselves, now with the constant. SendToId and the RPC call keep reading cpu, process and port from the filled record, so lookup_service has to fill the caller's record, not a local one. Because it zeroes *out first, callers can declare the record uninitialised.

One edge case: the duplicate check used to leave `r` in scope, and the later registration reused it. In create_cross_cpu_queue I declare the record freshly at registration. In QX_CC_RPC_CreateServer the record is still needed after the registration block, probably for cleanup or to take the assigned id, so I declare it zeroed before the ring allocation. The QX_CC_SERVICE_NEW path must still skip the lookup entirely, so the short-circuit order in service_taken matters. QX_CC_ServiceExists keeps its own mapping of results: OK and NOT_READY pass through, everything else becomes FAILED.

Tests should confirm that creating a queue or RPC server on an existing fixed id still returns QX_ERR_IN_USE. Creating with QX_CC_SERVICE_NEW must never trigger a lookup. Destroying unregisters with the right id. SendToId and RPC_Call still route to the registered address. Lookup failures should propagate unchanged.